The GUI tests pin exact timer configuration. They assert the intervals and active state of the main window's search, indexer and access-check timers, and the splash screen's initialize timer. Any tuning of those timings breaks tests that should only check behaviour. The tests should stop depending on timer numbers and keep covering what users see.

Right now `initTestCase` in `MainWindowPagesTest` clears `ZEPHRIX_TEST_INDEXER_MS` so the timers run at their production values. It then builds a string from `tmrSearchTime`, `tmrIndexer` and `tmrCheckforAccessing` and compares it to " 100 10000+ 250+". The startup test does something similar: it asserts that `tmrInitializeApp` on the splash has a 1000 ms interval. These checks are snapshots of constants, not behaviour. Any change to a timing value, or moving the timers out of named `QTimer` children, fails the suite even when the app works fine.

I'll reduce `initTestCase` to just loading the harness with the disk root. That means `QTimer` is no longer needed in this file, so I'll drop the `<QTimer>` include. I'm deliberately not replacing the check with a looser one such as "interval > 0". That would still tie the test to the object names.

The behavioural checks stay. The splash test still verifies, when not starting hidden, that the search form isn't loaded before the timer fires, and that `startupFinished` arrives within 5000 ms. That covers ordering without naming an interval.

I no longer unset `ZEPHRIX_TEST_INDEXER_MS` here. The page tests then run with whatever indexer timing the environment supplies. I should probably check that none of them relied on the production indexer interval.